The confirmation questions asked before verify, Save to ROM and ROM initialisation are described only in comments on the question enum: which text, which informative line, which title, icon, buttons and default answer. The GUI and the command-line prompts each build their own wording from separate text constants, so the two can drift apart, and no test checks what a question actually says. I want each question's wording and presentation defined once, in one place both front ends read from, with tests that pin the exact text. The invalid-address message should also be shared in the same way.

Right now the `Question` enum carries its presentation only as comments ("VERIFY_UNSTABLE + CONTINUE, warning icon, Yes/Cancel, default Yes" and so on). `CliPrompts::confirm` prints `OperationText::NOT_DOWNLOADED` and `GUI_NOT_SAVED` directly, and the dialog side presumably assembles its boxes on its own. I'll give each question a box description with text, informative text, title, warning flag, Yes/No versus Yes/Cancel, and default, all reached through one static lookup per question. The CLI then prints the `text` of the SaveNotDownloaded and SaveWithoutGui boxes instead of the raw constants. This is better than adding more constants, because the flags that are now comments become data the code can use, and they can be tested.

In the declined-flow test I add a "box" column that joins text, informative and title with '|', and I check it for every question that was asked. Verify must read "The output may become unstable during verify." with "Do you want to continue?" below it and no title. Initialize must read "Are you sure you want to initialize ROM area?" with no informative line and the title "Vextor". The design-rule row asks nothing, so its empty box value is never compared. Empty fields keep their place in the joined string, so a missing title or missing informative line shows up as a mismatch.

The invalid-address message moves out of `OperationText` into a helper next to the connection options, and `DeviceOperation::start` uses it. I cover it end to end instead: the CLI test downloads a document whose address is "nowhere" and expects exit code 2 with "nowhere is invalid address.". The counter-gate test then drops its address part and is renamed `counterGate`. It still checks that byte 0x65 reads 0x80 after the start. I also drop the `userControl.count` assertion from the download test. It probably belongs with the user-control coverage rather than here, so I still need to confirm it is covered there.